The counts of frames that reach the wire and of frames that are lost (produced while nobody holds the slave open, or dropped when queued output is discarded) are kept on the instrument. Yet they describe what happens on the serial line. Writing a frame also has to call back into instrument code just to bump a counter and log it. These counters should sit with the other line statistics. The stats command output must stay the same.

Right now InstrumentState holds framesSent and framesUnheard. ProduceFrame bumps Inst.framesUnheard when nobody listens. DropQueuedOutput adds the size of gPending to it. FlushLine calls OnFrameWritten for each pending frame whose endIndex is below Line.writtenTotal, and that function increments Inst.framesSent and passes the new count to LogFrame. So the line layer reaches back into the instrument just to count its own writes. Meanwhile LineState already tracks the related byte counts: bytesLost, queuedTotal and writtenTotal. I'll move both counters into LineState next to those. FlushLine will increment Line.framesSent and call LogFrame directly. That makes OnFrameWritten pointless, so I'll drop its declaration and definition rather than keep a one-line wrapper. ProduceFrame and DropQueuedOutput switch to Line.framesUnheard.

Stats must read from Line instead of Inst. Its output keys, frames= and frames_unheard=, stay the same, so clients parsing them see nothing different. I still need to grep for any other users of Inst.framesSent, Inst.framesUnheard or OnFrameWritten, and check whether anything resets these counters, since the reset would now have to touch Line. A test should check three things: frames= counts only frames fully written, LogFrame gets indices starting at 1 in order, and frames_unheard rises both while the slave is closed and when queued output is dropped.